The Windows and POSIX file-lock backends each keep their own copy of the per-file lock bookkeeping. Each has shared, exclusive and hold counters, a way to pick the counter for a lock mode, and the rule for which modes are compatible with what is already held. The two copies are identical today, but they can drift apart. The "is this lock the only one" test in TryMakeExclusive is also written out by hand in both places. The process-wide lock accounting should live in one place and behave the same on both platforms.

Right now the Windows Entry struct carries its own shared, exclusive and holds integers, plus CountOf, Locked and Allows. The POSIX Held struct has the same three counters and the same CountOf and Allows, with Empty in place of Locked. The switch bodies match line for line: kShared is refused while an exclusive lock is held, kExclusive needs both counts at zero, and kHold is always allowed. Any fix to the compatibility rules would have to be made twice. If someone forgot one copy, the two platforms would quietly disagree about which locks can coexist in a process.

I'll pull the counters and those methods into a shared base, LockCounts, in its own header. Entry and Held will inherit from it. Inheritance over a member field keeps every existing use unchanged: Held::Wanted reads exclusive, holds and shared directly, and the lock code calls entry_->CountOf(mode_) and held.CountOf(mode_). Windows will switch from Locked() to Empty(), which is the POSIX name, so Idle() and the release path both read "Empty() && ...". Entry's own data (opens, locks, strict, writable) and OtherOpens stay where they are.

TryMakeExclusive currently computes "alone" as the mode's count being 1 and the sum of all three being 1. If the sum is 1, the one lock held must be this lock, whose own count is at least 1, so the first test adds nothing. A Total() that returns the sum, compared against 1, says the same thing more simply. Both platforms can use it, with a short comment explaining why it is enough. The kExclusive early return stays ahead of that check on both.

The new header needs to define CountOf, Empty, Total and Allows exactly as the old bodies did, with public counters named shared, exclusive and holds. Anything else that uses these structs probably needs a look, in case it relies on Locked(). Tests should pin down that a shared lock is refused while an exclusive one is held, that an exclusive lock is refused while any shared or exclusive lock is held, and that holds always succeed. TryMakeExclusive should upgrade a lone shared or hold lock and refuse when a second lock of any mode exists. Releasing the last lock should still close the Windows locks' handle.